When the AppImage updates itself today, the old file is moved out of its path before the new one is in place, and the old program is deleted once the new file is written. If the process crashes or the power fails midway, the program's path can be empty or hold a partial file. If the new program then cannot start, there is no way back. The path should always hold one complete program, old or new. The old program should stay available until the new one has actually started, so a failed start can be undone.

Today replace_appimage renames the old file into a private directory on the same file system. It then creates the new program at the original path with O_EXCL, writes it, sets permissions, fsyncs it and closes it. For that stretch the path holds nothing or an unfinished file. The function returns only success or failure, and a "backup kept" note comes back through a callback when the old file cannot be put back. Once it returns, the old program is gone, although nobody yet knows whether the new one will start.

I want to write the new image to a hidden temporary file beside the target. Being in the same directory puts it on the same file system. I fsync it and rename it over the path, then fsync the directory so the rename survives a power loss. A rename is atomic, so the path always names a whole program. The old program I keep as a second link inside a PrivateDir. That is why the header now needs private_dir.hpp and <filesystem>.

Instead of deleting the backup right away, replace_appimage hands back an AppImageBackup. It is movable but not assignable. Its discard() drops the old program once the new one runs, and dropping the object does the same. Its restore(note) renames the old program back if the restart fails. When restore cannot do that, it keeps the file, outside the private directory if it can be moved, and reports "backup kept path=...". The note callback therefore moves from replace_appimage to restore. I also strip set-id bits from the copied permissions.

Callers change as well. apply_package returns an InstalledPackage holding an optional backup, and replaces_program_file tells the exit logic to wait.

Tests should pin down three things:
- a failed replacement leaves the old program at the path and no temporary or backup behind;
- after restore, the path holds the old bytes again;
- after discard, the private directory is gone.